When a Java file has syntax errors, the status line never says so. It goes straight on to the next file, so users cannot tell which file parsed badly or how badly. The status line should report the file and its error count, in the usual progress format, before the file's result row arrives. A monitor that sees only part of a run, starting partway through, should also be able to continue the shared file count so that its progress numbers stay correct.

The monitor's notifyStartAnalysis sets fileTotal_ and starts the count. Each notifyFileAnalysis increments fileIndex_ with checkedAdd and writes progressText() plus a message to statusLine_. Nothing in the monitor reports syntax errors, even though the record carries syntaxErrorCount. I'm adding a notifySyntaxErrors method that follows the same pattern: progressText(), the file name, a fixed message, and the count through std::to_string. It leaves fileIndex_ alone, so the ordinal matches the file just announced. The monitor also has no way to start partway through a run, so resumeAnalysis sets fileIndex_ to filesBefore and fileTotal_ to fileCount. The next notifyFileAnalysis then shows filesBefore + 1.

On the caller side, ModernFileAnalyzer has two paths that end a file: doAnalysis after closeFile, and doAnalysisOfText. Both call finishedFileAnalysis today. Rather than copy the check into both, I'm folding it into one finishFile helper. It calls the monitor only when monitor_ is set and the count is greater than zero, then hands the record to the output manager. This guarantees the status message comes before the file row. A test should pin down that exact order and message text for a broken source, and check that clean code produces no such line.